When one desk holds the numbering lock on a PostgreSQL server, a second desk that starts a label waits for as long as the first desk holds the lock. A desk whose operator walked away can freeze every other desk's labelling. The wait for the lock should have a limit. When the limit runs out, the label should fail with a clear message saying another desk holds the numbering lock, and the waiting desk's connection should be left usable so it can take the lock once it is free.

The PostgreSQL path of NumberingTransaction begins a server transaction and runs pg_advisory_xact_lock, and nothing bounds that call. The SQL Server path has a fixed 30000 ms sp_getapplock timeout. SQLite waits through a fixed 30000 ms busy timeout. I want one per-connection setting, lockWaitSeconds on DbConnection, to drive all three. For PostgreSQL I set a transaction-local lock_timeout before asking for the advisory lock. When the server gives up, its error contains "lock timeout". That text is the only thing that tells a lock wait apart from a broken connection, so I rewrap only that case. The new message starts "Another desk holds the numbering lock" and keeps the driver's text. Any other failure is rethrown as it was.

On failure, the constructor has to roll back and leave the connection in autocommit. If it doesn't, the desk's next plain RecordSample would run inside a dead transaction. The constructor and commit should share one rollback routine instead of each touching mOpen by hand.

The PostgreSQL test should hold the lock from a second connection while mDb runs with lockWaitSeconds = 1. Building a NumberingTransaction on mDb must throw, and the error must mention both "numbering lock" and "lock timeout". After the holder records a sample and commits, mDb must be able to take the lock again, commit, and record a sample of its own. Exactly two SAMPLE_ORG rows must remain, which shows no half-open transaction swallowed a write. The holder connection gets closed at the end. While I'm in this file I'm also rewrapping an over-long EXPECT line.